Builds can only write the program's own sample file format. To get a WAV, FLAC or AIFF file, users have to convert the result afterwards. A build whose destination is named with an audio extension (.wav, .flac, .aif, .aiff) should write that audio file directly. Any other name should still produce a sample file. A build whose audio file cannot be written must not report "Done!". A build cut short by an error or a break must not leave a half-made audio file behind.

Today `run` and `run_series` always construct a `SampleFileSink` on the stack and pass it to `run_into`. I'll have both obtain a `SampleSink` from a single helper, `sink_for`. It asks `audio_format_for(path)`, which already decides the formats for the convert command. If a format comes back, it returns an `AudioFileSink`; otherwise it returns the existing sample file sink with `documentPath_`. The header then needs only `sample_sink.h`. Keeping the choice in one place stops the plain and series builds from drifting apart.

The audio sink probably assembles the file at the end, so a write failure may surface only inside `finish()`. The block loop probably never sees it. So in `finish_sink`, after calling `finish()`, I record `sink_->write_failure()` into `writeFailure_`, but only if no earlier failure is stored. That way the first cause is kept. `end_build` then grants "Done!" only when `writeFailure_` is empty as well as `!failed_` and the counts matching. When an error ends the build, `finish_after_error` calls `abandon()` on the sink before `end_build`. That lets an audio sink discard its partial output rather than finish it. I still need to check what `abandon` does for the sample file sink.

Tests should pin down several things. A `.wav` destination yields a valid WAV file, while an unknown extension still yields a sample file. A sink that fails in `finish()` ends the build without "Done!". A thrown error leaves no audio file behind. A break should report "Break!", and I need to confirm it discards the audio file too.